When a call crosses the hour, the new hour's tariff should begin at the first unit boundary after the hour changes. Live ticks come only every 700 ms, and a late tick can jump over several seconds. If no tick lands on that boundary second, the switch is missed or comes late, so the cost figures differ from a run that sees every second. The figures must match that every-second run regardless of tick spacing.

Today StundenwechselBehandeln compares the hour of `jetzt` with `z.bTarifStunde`. Outside Austria it takes on the new tariff only when `z.slEinheitSekunden - z.lRestzeit < 1.0`, which means the current tick must fall exactly on a unit start. `lRestzeit` is only written by EinheitenBerechnen for the tick's own `t`, so if the tick before the boundary and the tick after it straddle the second where a unit began, the check never passes. The old tariff then runs on for another whole unit, and the segment base is wrong. Austria is unaffected because it switches at once.

I will split the unit arithmetic out of EinheitenBerechnen into a const helper. The helper returns seg, uf and rest time for any `t` without touching `m_z`, and EinheitenBerechnen then copies its result into the state and sums `slEinheitenzahl` as before. I will add `m_zuletztGeseheneSekunde`, set to the t of each tick that checks for an hour change. With it, the check can walk the seconds skipped since the last look and find one where a unit began in the new hour. It re-bases as of that second instead of the tick's. Checking only the current second is the existing bug, and assuming every second is seen is wrong for live timing. Open points are the first tick (the value starts at −1), the special unit values that never end, and skipped seconds that still belong to the old hour. A parameterized test should compare the per-tick figures, segment bases and Internet segment of a sparse, jumping tick run against a tick every second, in both countries and with an Internet tariff that changes price at 18:00.